The exact conversions between Windows-1252 and UTF-8 run the full converter even when the text is plain ASCII. Most names are ASCII, and those come out unchanged in both encodings. Converting them should be cheap and return the input as is.

Right now Cp1252ToUtf8Exact and Utf8ToCp1252Exact always build a FromCp1252 or ToCp1252 converter and call Run with the Reject fallback, whatever the input is. Bytes below 0x80 mean the same thing in both encodings. So for text made only of such bytes, the work cannot change the result and cannot trigger Reject. Since names are mostly ASCII, this is the common path.

I'll add a small helper in the anonymous namespace that scans for any byte of 0x80 or above. I cast each char to unsigned char first, because char may be signed. When the text is all ASCII, both Exact functions return it directly. I'm leaving the non-exact Cp1252ToUtf8 and Utf8ToCp1252 alone for now. The empty string is ASCII, so it returns empty, which the converter probably does too. Tests should check that ASCII input, including control bytes, comes back unchanged in both directions. They should also check that any byte of 0x80 or above still goes through the converter, so invalid UTF-8 still gives no result.